Reading the poll settings ini takes its path as a narrow std::string. On Windows such a name is read in the ANSI code page, so an ini file in a folder with non-ASCII characters in its name can fail to load, and polling quietly falls back to the defaults. The reader should accept the path in a form that keeps every character.

Right now ReadPollSettingsFile takes a const std::string&. Every caller first flattens its path to narrow bytes. The Qt side uses QFile::encodeName and the CLI uses .string() on the found ini path. On Windows that narrow form is interpreted in the ANSI code page, so a folder name with characters outside it can no longer be found. Then is_regular_file fails and the defaults come back silently. I'll make the parameter a const std::filesystem::path& and declare it that way in the header, which now needs <filesystem>. The path then keeps its native form all the way to the filesystem call. The Qt wrapper converts through the wide string on Windows and keeps encodeName elsewhere. The CLI passes the path from FindIniFileForProgram straight through.

For this test file, the calls just pass paths directly, without .string(). The cases keep covering what they did. A missing file gives 250. A folder gives 250, because only a regular file is read. A real file with J5E2_RFRSH=125 gives 125.